When a unit finds no module at start-up, the reported cause is vague and sometimes wrong. The worker falls back on a port-open error, the host's last message, or a generic "no usable module answered". The same vagueness shows later when a flash step fails with "no module found at start-up".

Each failure should say which thing went wrong: no port carries the module's USB ids, the port would not open (with the system's reason), the exchange failed, or the reply named no usable module. That lets an operator act on it.

Right now FindModulePort and ProbeModule clear m_modulePresent and show a message through host_, and ProbeModule also sets m_progressText. UnitWorker then reconstructs a cause from PortOpenError(), then host.LastMessage(), then a fixed string. None of these knows which branch failed, and the host's last message may come from something unrelated. So I'll have ModuleProgrammer record the reason at the point of failure in startUpCause_ and expose it through StartUpCause(). I clear it at the start of FindModulePort so a new start-up doesn't inherit a stale cause. I set it in the three failure branches: no matching serial port, the open failing (adding OpenErrorText), and the version probe failing.

In the probe branch I have to tell the two cases apart. If m_link.LastExchangeCause() is not kNone, the exchange itself failed, so I reuse stepCause_. Probably I should confirm stepCause_ is actually filled by that exchange. Otherwise the module replied but named no usable module.

UnitWorker then uses StartUpCause() directly. OpenAndIdentify appends the cause to "no module found at start-up".

A test should check each of the three start-up failures gives its own cause, and that a successful start-up leaves StartUpCause() empty.